When a custom extension such as "xyz" is associated with the editor, then unselected, and then associated again straight away, the second association comes out broken. No type of ours is written back into the MIME database, so the desktop does not recognise the file and the editor is not its default handler. The cause is timing: Qt reloads the MIME database only every few seconds, so for a short time it still reports the type that was just removed. Taking an extension again right after giving it up should behave the same as taking it the first time.

MimeTypesOf first looks in ReadOwnTypes for a type of ours whose glob matches the extension. If none matches, it asks QMimeDatabase::mimeTypesForFileName for "file" plus the extension and collects each name and its aliases. Right after a type of ours is unselected, our package no longer lists it, but Qt's cached reading of the database still may, because it is only refreshed every few seconds. So the stale "application/x-glyphora-xyz" comes back from Qt as if it were an existing system type. The extension is then treated as already covered, and our type is never made again, leaving the extension pointing at a type the database no longer has.

The package is the authority on which types are ours. Any name carrying kOwnTypePrefix that Qt reports, but that ReadOwnTypes did not return, must be stale, so I should drop it when collecting results. I will filter names and aliases the same way through one small helper that also deduplicates. I considered forcing Qt to reload, or sleeping until it does, but Qt offers no public reload call and waiting would be fragile and slow. A real system type never uses our prefix, so filtering on the prefix loses nothing. If Qt reports only our stale type, the list becomes empty and the caller should create a fresh type. I still need to check that the caller really does that on an empty list.

The test needs Qt to have actually cached the type before the unselect, so it takes "xyz", waits long enough for Qt to reread, then unselects it and confirms glyphora.xml is gone. It then takes "xyz" again at once. It should pin down that the package declares the type again, that gio reports it as the sample file's content type, and that the desktop query resolves it to glyphora.desktop.